The MDI windows get their icon once, when they open. A wave window's icon does not follow its view kind, and it ignores the channel count. The music window uses a generic "new" icon. The icon should always match what the window currently shows, including after the view changes.

Right now `TMainForm::showMusic` and `showWave` set an icon on the `QMdiSubWindow` one time. The wave window picks "view-wave" or "make-sinus" from `GetMoSt()`, so the icon goes stale whenever the document or view changes later. The fix is to let each child name its own icon through a virtual `IconName()`. The music child returns "window-music". The wave child will encode its view kind and channel count, and that needs a look in its own file. I'll also hook this into `RefreshCaption`, which already runs whenever the caption can change.

The frame only exists after `addSubWindow`, so a caption refresh made during construction has no parent yet. That is why I cache both the icon name and the frame. I store the frame in a `QPointer` so a destroyed frame doesn't leave a dangling comparison. Then a later call sets the icon on the frame even though the name is unchanged. A test should check three things: the sub-window icon appears after `addSubWindow`; it updates when the view kind changes; and nothing is set again when neither the name nor the frame changed.